Several source files each carry their own private copy of the same small string and file helpers: uppercase conversion, trimming, a file-exists check and a write-then-replace routine. The copies have drifted. One skin file uppercases per character with towupper, while the others use the Windows API. They should share one implementation, so case folding behaves the same everywhere and fixes need to be made only once.

In the IPC queue code, a file-local `upper` helper calls CharUpperBuffW in place on a copy of the queue name. `Ipc_CreateQueue` and `Ipc_DestroyQueue` use it to build the key for `g_queues`, so queue names are matched case-insensitively. The same helper is duplicated in the language, translation and skin files. The skin file's version uses towupper instead, which can fold some characters differently. The fix is to delete the local copy and call the shared `Text_Upper` from the INI helper header in both places. I assume it also uses CharUpperBuffW, but I should confirm that before relying on it. Both sites must switch together: if create and destroy built keys differently, a queue could be registered under one key and looked up under another, and destroy would then fail to find it.

The sibling files make the matching swap. `Text_Trim` and `File_Exists` replace the local copies, and the translation file's write-through-temp routine becomes a thin `WriteReplacing` wrapper around `File_WriteReplacing`. I still need to check that the shared version keeps the temp-file-and-MoveFileEx behaviour. A test should show two things. Creating a queue named in mixed case and destroying it with a different casing should succeed. A second create that differs only in case should be refused.